When a colour cube declares a DOMAIN_MIN/DOMAIN_MAX range other than 0..1, the plugin's per-frame GPU render ignores it. It treats every input channel as if it already spanned 0..1, so the grade in the host differs from the one the command-line tool produces for the same cube. The render should map each channel through the cube's declared domain before the lattice lookup. A cube without a domain, or with a 0..1 domain, must render exactly as it does today. A project holding broken domain values must still render sensibly.

Today `renderOutput` calls `setUniforms(_program_object, edge)`. That sets the texture units and two values derived from the lattice edge: `multiplier`, which is (n − 1)/n, and `offset`, which is 1/(2n). Together these centre a 0..1 colour on the lattice's texels. The cube's dictionary never reaches this pass. So a cube whose domain is, for example, −0.25..1.5 on red is looked up as if red already sat in 0..1. Colours get clamped or skewed wherever the two ranges differ. The command-line `apply` path is expected to honour the domain: each channel becomes (c − min)/(max − min) before trilinear interpolation. The host render has to agree with it.

I plan to reduce the domain on the CPU to two vec3 uniforms, `domainMin` and `domainScale`, so the shader only computes (c − min) × scale. I compute the scale as 1/(high − low) in double and then narrow it to float. That keeps the per-pixel work to one subtract and one multiply. The shader does no division and never sees the raw max. Defaults matter here. With min 0 and scale 1, (c − 0) × 1 is c exactly, so a cube without a domain passes through bit for bit. That is the same guarantee the tool test asserts when it compares a 0..1 domain against no domain. The keys come from the shared `kDomainMinKey`/`kDomainMaxKey` in cube/CubeKeys.h, so the renderer and the parser use the same spelling.

Reading the bounds needs care because the dictionary comes from a saved project. An entry can be missing, may not be an array, may not have exactly three elements, or may hold an element that is not a number. In all those cases I treat that bound as absent. A missing min falls back to 0 and a missing max to 1, independently, so a cube with only one of the two still maps sensibly. Per channel, if the float min is not finite, or the scale is infinite, NaN or zero, that channel keeps the identity mapping. This covers an empty range where high equals low, and ranges so narrow or huge that they overflow a float. A reversed range gives a finite negative scale and goes through as is. The fallback is per channel, so one bad channel does not discard a good domain on the other two.

The shader source also has to declare `domainMin` and `domainScale` and apply them before the `multiplier`/`offset` step. I still need to check that. If the uniforms are not declared, `glGetUniformLocation` returns −1, the upload is silently ignored, and the feature would seem to work while doing nothing. `setUniforms` now takes the mapping, and `renderOutput` passes `domainOf(*cube)`. That relies on `cube` being valid at that point, as it already is for the edge.

For tests, the tool side pins the arithmetic. It checks colours from below each minimum to beyond each maximum against a double-precision trilinear reference, and it checks that a unit domain matches no domain exactly. For the plugin, I would test the domain-reading code directly. It should return identity for no domain, for a wrong-length entry, for a non-numeric element and for equal bounds. For a real domain it should return the expected min and reciprocal. Ideally a rendered frame should also be compared with the tool's output for the same cube.